The by-driver trip report test for driver 001 uses a period, 04.01.2010 to 20.01.2010, in which every trip already belongs to that driver. It therefore never checks that the report leaves out other drivers' trips. The test should use a period that also contains another driver's trip, so that a wrong driver filter makes it fail.

The byDriverColoursEachDate test sets sOption to "All", ShofKod to "001" and the name "Петър Петров", then runs PrintTripsByDriver over 04.01.2010–20.01.2010. It checks the header labels, the captions and the footer totals 88,250 and 955. Because the period seems to hold only driver 001's trips, a report that ignored ShofKod would probably produce the same output and still pass. The fixture has a trip on 31.01.2010 that belongs to driver 002. Moving the end date to 31.01.2010 puts that trip inside the period, so only the driver filter can keep it out.

I prefer widening the existing period over adding a separate test, because the same checks then cover both date filtering and driver filtering. I add a short comment explaining why the end date is 31.01, so nobody later narrows it back. The Label5 period text has to change to match the new end date. The footer totals, the per-date rows and the single shown report should stay exactly as they are, and that is the point: if the 002 trip leaked in, the totals would shift. I still need to confirm that no other driver-001 trip falls between 21.01 and 31.01, or the expected totals would be wrong.